The structs that describe how the category pickers, the plain pickers and the category windows are laid out are all called "...Spec", and so are their constructor parameters and members. The name says nothing about what the structs hold, and "spec" is overused across the code. They should be renamed so each name says what it describes, with no change in behaviour.

Today TCategoryPicker takes a CategoryPickerSpec. That struct wraps a PickerSpec for the base TPickerDialog, a SearchSpec for the 查询 button, and the button object names. TCategoryWindow takes a CategoryWindowSpec the same way. Every one of these is plain data: captions, object names, grid columns, the tick field, and which query to search. It describes the dialog's layout and wiring, not a specification in any wider sense. I am renaming them to PickerLayout, CategoryPickerLayout, CategoryWindowLayout and SearchColumns. I am also renaming the parameters and members from spec/spec_ to shape/shape_. Using "layout" as the variable name would be confusing next to QLayout and the many layout variables in these constructors, so I choose "shape" instead.

This is a rename only. Every field, default and use stays the same, including hasTicks, query() and SearchClick. TCategoryWindow's accessor spec() becomes shape(), so its callers need updating. So does every place that fills one of these structs for customers, suppliers and goods, wherever SearchSpec was defined, and anything else that uses the old names. A clean build, plus a check that the pickers still open with the same object names and columns, is enough to test it.